The simulated kernel's dispatcher header mixes driver-facing routines with simulator-only helpers, such as the thread-object mapping and the pool leak bookkeeping. Drivers can also not steer a DPC to a particular processor, which real drivers do through KeSetTargetProcessorDpc. With the simulator modelling several processors, a driver should be able to call KeSetTargetProcessorDpc and have the DPC run on that processor. A DPC with no target should run on the processor that queued it. Timer and DPC calls made above DISPATCH_LEVEL should be reported as IRQL violations. The header should expose only what a driver would call.

This header declares the driver-visible kernel surface: IRQL, locks, events, DPCs, timers, threads, interlocked operations and pool. It also carries two `sim::nt` blocks that no driver needs. One holds `SimThreadOf` and `ThreadObjectOf`. The other holds `PoolBlockInfo`, `LivePoolBlocks`, `ReportPoolLeaks` and `CheckPagedAccess`. `KDPC` has a `Number` field, but nothing in this header lets a driver choose a processor. The header pulls in `sim/nt/Object.h`.

I'm moving the thread mapping into the kernel-state header next to `Me()`, since that is internal dispatcher machinery. The pool introspection goes to a separate pool header. Tests that count live blocks will include `sim/nt/Pool.h` directly. `CheckPagedAccess` needs the same treatment, and its callers will need the new include. The dependency here changes from `Object.h` to `Ob.h`. Some files that relied on the old transitive includes probably need a look; any that used `std::string` or `std::vector` through this header may break.

For targeting, I'm adding `KeSetTargetProcessorDpc(PKDPC, CCHAR)` with the real signature. It stores the processor plus one in `Number`, so zero keeps meaning "no target". That way a freshly initialized DPC still behaves as before without needing a separate flag. When a DPC is queued, the implementation picks `Number - 1` if it is set, otherwise `world.CurrentProcessor()`. It passes that processor to the world's event scheduling. I'll document the encoding on the field so nobody writes a raw processor index into it. One edge case is a target beyond the number of configured processors. The world side probably needs to bound or check it; that still needs a look.

I'm also adding an IRQL check, shared by `KeInsertQueueDpc`, `KeSetTimerEx` and `KeCancelTimer`, that reports `Violation::Irql` above DISPATCH_LEVEL. `KeSetTimerEx` currently calls `KeCancelTimer`. Once `KeCancelTimer` does its own IRQL check, that call would make one bad `KeSetTimer` report twice, and name the wrong routine. So the cancellation body moves into an internal helper that both routines call. `KeSetTimerEx` reports under the name "KeSetTimer".

The test should raise IRQL to DISPATCH_LEVEL and then HIGH_LEVEL for each of the three calls. It should assert zero new reports at DISPATCH_LEVEL and exactly one at HIGH_LEVEL, with the message naming the routine. Afterwards it should flush DPCs and cancel the timer so nothing leaks into later tests.